Each geometry value type (Point, Size, Rect, AffineTransform, Transform3D) writes out its textual description twice: once for QDebug and once for the test printer. The two copies must be kept in step by hand and can drift apart. The sine/cosine snapping that makes quarter and half turns exact is likewise copied between 2D and 3D rotation. I want each format written once per type, with the test printout keeping its exact-precision digits. I also want every rotation, 2D and 3D, to take its snapped sine and cosine from one place, so they cannot disagree.

Today `operator<<(QDebug, …)` for AffineTransform builds a `QDebugStateSaver`, switches to `nospace()` and streams the fields. `PrintTo` streams the same text to a `std::ostream`, with precision temporarily set to 17 so values that compare unequal also print differently. Point, Size and Rect repeat this pattern, and Rect also repeats its null/infinite branching. Separately, `AffineTransform::rotation` snaps sine or cosine residues below 1e-15 to exact values. `Transform3D::rotation` carries its own copy of that snapping block. Nothing enforces that the copies match.

For formatting, I'll write one generic lambda per type that takes `auto& stream`. That way the same body works for both QDebug and `std::ostream`, and I avoid a virtual sink or a string round-trip. A small shared header will hold two helpers. One wraps QDebug: it saves its state, applies nospace, runs the lambda and returns the debug object. The other sets precision 17 on the ostream, runs the lambda and restores the old precision. The lambdas go in anonymous namespaces; Rect and Transform3D already have one to reuse. Transform3D's `PrintTo` has never raised precision, so it calls the lambda directly and its printed digits stay as they are. The `<QDebug>` and `<ostream>` includes can then give way to the new header.

For rotation, I'll pull the snapping into a free function that returns a small sine/cosine struct. I'll declare it in the AffineTransform header and move the explanatory comment there. Transform3D then destructures it in place of its local block. Tests should pin down several things. 2D and 3D rotations by π and π/2 must give exact 0 and ±1 entries. `PrintTo` must still emit 17-digit values for Point, Size, Rect and AffineTransform. Rect must still print its null and infinite forms, and the QDebug text must be unchanged.